When two table cells are merged, either across or down, the merged contents are rebuilt from markup. The caret loses its place, and characters can be lost on the way. After a merge, the caret should stay at the same character and all text should survive intact.

Today MergeWithNextCell and MergeWithCellBelow read the inner HTML of both cells, remove the other cell, and call SetInnerHtml with the two strings joined. That re-parses every node in the kept cell. The nodes the caret pointed at are replaced, so the caret has nothing to point at. The round trip through CStringA markup can also drop characters. Moving the actual nodes avoids both problems. The engine interface therefore needs an operation that moves the children of one node to the end of another. I plan to give that operation a contract: text that ends up beside text is joined, and a caret in the joined text keeps its character.

The memory engine can relink children with LinkBefore using a null `before`. It then has to join adjacent text nodes and shift the caret offset when its node is absorbed into the one before it. I am not yet sure whether that join should recurse into elements. The WebEngine engine needs a matching script function, and the script side still needs a look. Tests should check three things: the merged text is intact, a caret that started in either cell ends at the same character, and a caret at the seam where two text nodes join still lands correctly.